The login screen's helper classes still carry Delphi-style "T" names: TLeitorTelaSenha for the fingerprint reader logic and TLoginCheck for the login logic. These names are unclear and do not match the rest of the code. Give them plain descriptive names so the login code reads consistently, with no change in behaviour.

TLeitorTelaSenha holds the fingerprint side of the login window. Its constructor takes a db::Connection, a Janela of callbacks and an Outcome::Listener. Its destructor clears the global reader's events when this object owns the current reading. The rename I'm doing only touches the class name, so I'm calling it LoginFingerprint. I'm renaming the login check alongside it to LoginLogic, and its field struct to LoginField. That way the pair reads as two parts of one login module. The TMenuNode and TAcessos type names the logic uses still carry a T too, so I'm renaming them to MenuNode and AcessosRows as well. I'm keeping the nested Janela struct and the P-prefixed methods (PIniciaLeitorBiometrico, PDigitalLida and the rest) as they are, so the window wiring stays a pure rename.

Every qualified definition in the source file has to follow: the constructor, the destructor, Aviso, PIniciaLeitorBiometrico, PDigitalLida, PReativaLeitor, FormClose and FormDestroy. The window class also has to change where it builds LoginFingerprint::Janela and calls make_unique for leitor_. Its own name, TTelaSenha, stays. Nothing should change at runtime, so the check is that everything builds. I should also search for leftover uses of the old names, for example in forward declarations or tests.